The dialog test robot cannot yet drive the parts of the plugin's dialogs that new tests need to check. It cannot find the panel that extends a file chooser, pick a listed file, see which cursor the dialog shows over a control or its caption, or send a control's command. Without these, thumbnail previews, cursor feedback and command handling stay untested.

Today the robot header covers screenshots, BMP output and sleeping alongside the waiting, clicking and typing helpers the tests already use. It has nothing that reaches into a common file dialog's child panel, a list view, or WM_SETCURSOR handling. The thumbnail panel of the settings chooser is not its own top-level dialog, so looking it up by title will not find it. I plan to search the chooser's children for the item that shows the thumbnail, which is probably the picture item with id 123, and return that item's parent. To select a file I will set the first list-view item to selected and focused, as a click would, and return false when the chooser lists nothing.

Cursor checks are harder. GetCursor only reports the cursor of the caller's input state, so the robot has to attach its thread input to the dialog's thread first. It then sets the cross cursor, which is none of the dialog's, so any change can be seen. It sends WM_SETCURSOR with HTCLIENT for an item or HTCAPTION for the caption, reads the cursor and detaches. A cursor loader gives the expected handles, either the plugin's resources or the system's arrow, beam and hourglass. RobotCommand sends WM_COMMAND synchronously, so the test waits until the dialog has handled it. The implementation needs commctrl.h for the list-view messages. Tests should pin down which cursor is shown over each item and over the caption, and that choosing a file fills the preview.